The calculator dialogs keep some key captions and key hints in two places: a fixed English value in the key-face table and a translated value in the text table. When the dialog runs in German or Russian, what a screen reader announces for a key can disagree with the dialog's language, and nothing stops the two copies from drifting apart. Each caption and hint should have exactly one source. Every key, in both the standard and the scientific dialog, should have a spoken name and a description that matches its hint in the dialog's current language.

Right now each entry in KeyFaces carries a control id, an object name, a caption, a picture and an English hint string. Many of those hints ("Exit and Transfer Result", "Natural Logarithm", "Add To Memory" and so on) are also hints in TextRows, keyed by a text id and translated per language. Captions such as "AC", "MC", "log", "sin" and "hyp" are probably written from the text table as well, because UpdateLanguage fills in captions from there. Two sources for the same property means the result depends on which one is applied last. The English face hint can also leak into what assistive technology reads: a German dialog would describe keys in English, or describe them with stale text.

The key-face table should describe a key's look and nothing more: its name, a fixed caption for the glyph keys (digits, "=", brackets, "e", "%"), or a picture. I'll drop the hint field entirely so the only place a hint can come from is TextRows. Where a caption comes from the text table, the face caption goes empty. PointBtn and RadBtn are special. Their captions depend on runtime state, namely the decimal separator and the angle mode, so the dialog writes them, and their face captions become empty too. I could keep the English strings as fallbacks, but then the duplication that causes the problem stays in place. An empty caption with a comment saying who fills it is clearer.

To keep the rule from eroding, I'll add a constexpr check over TextRows. For every caption row whose Control indexes into KeyFaces, the face must have an empty caption and no picture. Rows with a Control at or beyond the size of KeyFaces, such as the spinner and the other non-key controls, are skipped, since KeyFaces has nothing for them. A static_assert then turns any future double source into a compile error rather than a translation bug. The existing assertion that KeyFaces has QorCommonKeyCount + 3 entries stays as it is.

Removing the hint member means the face type in its header changes, and any code that copied Face.Hint onto a button has to go. I still need to check where hints are now set, and that every key that had a face hint but no text row doesn't end up with none where one is wanted. ExpBtn already had an empty hint. Picture-only keys have no caption, so their accessible name must come from somewhere other than the caption text; I need to confirm how that is supplied. The form side is being reshaped in step: the key bindings gain an explicit control field, and the standard layout now places the spinner, so the key-face lookups used there probably need a look too.

The main edge cases are the two dynamic captions, which must not flash empty before the dialog sets them, and the spinner's two buttons. The spinner's buttons are TQorSpeedButtons as well, so they show up in any walk over a dialog's buttons.

The test should open each dialog type in English, German and Russian and walk every TQorSpeedButton. Each one needs a non-empty accessible name and an accessible description equal to its Hint. For each hint row in the text table whose key exists in that dialog, the description should equal the engine's translated text. The exit key's description should be checked against the literal translator string. It should also count the keys: 44 + 2 for the standard dialog and 44 + 3 + 2 for the scientific one, so a missing key can't pass silently.